When saving the configuration fails, the "Can't save to file" dialog does not say which file it tried or why the system refused. It should name the target path and give the system's reason, so users can fix a missing folder, a full disk or a permissions problem.

Right now ReportCannotSave takes only the hooks. It shows fixed text saying it "Could not save configuration to disk in file", with no path after it. The write path folds WriteAll, fsync, close and rename into one bool, so the errno that explains the failure is lost. I'll pass the target and an errno value into the reporter, and format them as "target: reason" using the message from std::generic_category. I'll also store that failure string in hooks.failure when it is set. In SaveSettings I need to keep the first errno among write, fsync, close and rename, not let a later cleanup call overwrite it.

One edge case: write returning 0 leaves errno unset. I'll set ENOSPC there so the message still makes sense. The tests need new expected text. For a missing folder it is "No such file or directory" on the target path, and this shows up both in the flow test and the writer test. For a target that is a folder, the error should contain "target: Is a directory".